When a session deletion fails on the server, the app remembers the id and retries later with whatever account is signed in. If a different user is signed in by then, the retry uses their token. The server answers 404 and the session stays there. Pending server deletions should only be retried for the user who deleted the session. Other users' entries should stay queued until that user signs back in.

Today `notePendingServerDeletions` only keeps a flat list of ids under `kPendingServerDeletionsKey`. `PendingDeletionRetry::runPass` walks that list and calls `deleteSession` with the current configuration, so whoever is signed in makes the attempt. It seems the code treats a 404 as a finished outcome, so the id can be dropped even though the session still exists under its real owner. I plan to store each pending id's owner in a map kept next to the list. That avoids changing the persisted list format, which other code probably reads. The view model has to track the signed-in e-mail, setting it in `updateAuthContext` and clearing it when the token is empty. It records that e-mail when a deletion fails and removes entries when a deletion succeeds. `forget` removes the owner entry too. When the list empties, the owners map is removed as well.

Edge case: ids queued before this change have no owner. They should still be retried by anyone, so I skip an id only when its owner is non-empty and differs from the current user. The existing retry test should pin this down. Seed "d" as owned by another e-mail and "a" as owned by the signed-in user, and keep "b" and "c" without owners. Then check that "d" stays pending across passes and never gets a DELETE request, while "a", "b" and "c" behave as before.